The meet entity still resolves its coded attributes (course, age-date type, qualification conversion and relay mode, timing, meet type, fee type) through a Lenex-only code table. The swim layer keeps its own list of the same codes. Two tables for one set of values can drift apart: a code added or spelled differently in one would decode differently depending on which path read it. The meet should decode and encode these values through the swim layer's shared code lists, giving the same integers and texts as before, so there is one source of truth.

Today TLnxMeet turns attribute text into integers with the Lenex-side LookupCode over a TQbCodeTable entry. That covers course, AGEDATE type, QUALIFY conversion and relaymode, timing and meet type. It goes the other way with CodeText when it creates a FEE child keyed by fee type. Both come from the Lenex codes header. The swim layer already has its own code lists in the qbsw namespace, and the language class reads from them. So the same vocabulary lives in two places. I want every Lenex entity to go through the swim lists so the Lenex table can eventually go away. The reader, heat, time standard and the other meet implementation are being moved at the same time.

For this file the move is mostly mechanical. I switch the include to the swim codes header and call qbsw::LookupCode with the matching qbsw::TQbSwCodeList member. For the fee I call qbsw::ExchangeCode and keep wrapping the result in std::string, because GetOrCreateChildWith wants an owned string. I could keep a thin Lenex wrapper that forwards to the swim functions. That would leave two names for one thing and hide the dependency, so I call the swim functions directly. While touching the includes I also move the club header into alphabetical order.

The names don't all line up one to one. The Lenex AgeDateType table corresponds to the swim AgeCalc list. Course, FeeType, QualConversion, QualRelayMode, Timing and MeetType keep their names. I need to confirm that each swim list has the same index order as the table it replaces. Callers compare the returned integers against constants: GetCourseUnit checks GetCourse() against qbsw::kCourseScy. Any shift in ordering would silently change meaning for every stored meet.

Case handling needs a look. The other meet implementation upper-cased QUALIFY data with ToUpperAscii before the Lenex lookup, and it is dropping that step. So the swim LookupCode probably matches without regard to case, but I should verify that rather than assume it. Empty or unknown text should still give 0, as the replaced time-standard loop did when nothing matched. The SUI meet-type remapping in the other implementation happens before the lookup, so it is unaffected. Container("AGEDATE") and Container("QUALIFY") are dereferenced the same way as before, so absent elements behave as they did.

Encoding matters for the fee. Whatever ExchangeCode returns for a fee type becomes the "type" attribute that GetOrCreateChildWith matches against existing FEE elements. If the text differs even in case from what documents contain, the meet would create a duplicate FEE instead of finding the existing one. I need to check that the swim list spells fee types exactly as Lenex files do. The same concern applies to the reader, which writes the course text when it adds a meet.

Tests should pin these down. Each getter should return the same integer as before for every valid code. That includes lower-case input for the qualify attributes and an empty attribute giving 0. AGEDATE type should decode through AgeCalc to the old values. GetFee on an existing document should return the existing FEE element rather than adding a second one. A newly created fee should carry the expected type text. GetCourseUnit should still answer "y" for short-course yards and "m" otherwise.